When readings cannot be stored, the alert service has no way to tell whether the database refuses writes because it is read-only, or how long readings have been waiting. A storage problem should show up as an alert, and read-only databases should be told apart from other failures.

Today ReadingStore keeps only the message of the last failed write in _lastError, and that message is cleared once a write succeeds. Anyone watching storage health gets just a string. It can't tell a database that is read-only, which will keep failing until someone fixes permissions or the mount, from a passing error. It also can't see how far behind the queue is. So I'm adding a _readOnly flag. It is set from db::SqliteError::isReadOnly when _run catches that error, and reset to false for any other exception. readOnly() reports it only while _lastError is set, so a stale flag has no effect after a successful write clears the error.

I'm also adding oldestWait(), which returns the time since the front of _queue arrived, or nullopt when the queue is empty. These two give AlertService::storageState what it needs to raise or clear a storage alert. The caller that feeds storageState still needs a look. Tests should check that readOnly() is false before any failure, true after a read-only SqliteError, false after another exception, and false after a write succeeds. They should also check that oldestWait() is empty with an empty queue and grows with the front entry's age.